The application funnels every view event and every script-only event (snapshots, pointer samples, areas) through one catch-all RouteViewEvent hook, and TSelvageApplication carries the script playback logic itself. Each kind of view event should get its own overridable entry point, and script-only events should be handled apart from the application. The tests should keep checking that scripted answers reach the platform and that view events reach the view's route.

FApplication pre-translates each event and then sends the view's events to a single virtual, RouteViewEvent, taking a whole ui::SessionEvent. TSelvageApplication overrides that one hook and switches on the variant inside it. It also holds script-only work: SaveSnapshot, QueuePointerSample, WaitForPointerSampler and LoadArea, of which QueuePointerSample and WaitForPointerSampler reach into HeadlessPlatform through dynamic_cast. The application is now being split. It gets typed virtuals (ViewSized, RouteMouse, ScrollBarRequest, ViewActivation, PenPacket), and a separate script replay object attaches itself to take the script-only events. This is cleaner than keeping one variant-wide hook that every override has to pick apart.

This test file has to follow the split. The test's ViewRecorder currently overrides RouteViewEvent. It should override ViewSized and RouteMouse instead and push each typed event into its SessionEvent vector, which probably works through an implicit conversion into the variant. The include also needs to change to plugin/script_loader.h, probably because the test loads scripts through it rather than using the replay directly. That needs a check. The test should still pin down that a size event and the mouse events reach the view route in order, that scripted answers reach the platform, and that none of them reach the commands.